The sit-out bar's row holds only the sit-out pill followed by flexible space. The table screen needs to place its own controls, such as the hole cards and a "Menu" button, at the far end of that row, aligned with the pill. This lets them share the bar's layout instead of floating separately over the screen.

Today the SitOutBar constructor builds an HBox row, adds the pill, adds a stretch, and puts the row into the column layout. The row is a local variable, so once construction ends nothing outside can add to it. The table screen is being rebuilt to place its layers itself, and it wants its hole cards and "Menu" to sit after the stretch, on the pill's row. So I'll keep a pointer to the row in a member and add a public method that reparents a given control to the bar and appends it to the row. Putting it after the stretch pushes it to the trailing edge. Bottom alignment with no stretch factor lines it up with the pill.

I'd rather not expose the layout through a getter. A narrow call keeps callers from breaking the row's order. Reparenting inside the method means callers don't have to. The header needs a forward declaration of QHBoxLayout.

A test should check that a trailing control becomes a child of the bar, stays at the right end when the bar widens, and stays there when the pill is hidden.